The copies that scripts make with Clone sit in one process-wide store. That store has no owner and no tie to the description service whose data the copies share. Anything can make copies at any time, even when no descriptions exist. Tests also share the same hidden global list, so one test's copies can leak into another's.

The wanted outcome is that copies belong to whoever owns the descriptions, such as the application's description service or a test fixture. While no owner is installed, Clone should copy nothing and log an error instead.

Today a file-local static vector holds every clone, and the free functions CloneGameObject, DeleteClonedObjects and ClonedObjectCount reach it. The Lua Clone binding calls CloneGameObject whenever it gets a source object. The description service's stop step calls DeleteClonedObjects just before it resets the descriptions, because the copies share what the descriptions made. Nothing stops a script from cloning before the descriptions are started or after they are torn down. The ObjectScripts fixture also just calls the global delete in TearDown.

I'll make the store an owned object, ClonedObjects, with Clone, DeleteAll (newest first, deactivating active copies) and Count. Its destructor runs DeleteAll, and copying it is deleted. A separate pointer is installed with SetClonedObjects and read with GetClonedObjects, and it is not owned. I prefer this to keeping the static and adding an "enabled" flag, because ownership then follows lifetime directly. The render state holds the instance next to the descriptions. The start step creates and installs it. The stop step clears the pointer and resets the instance before it resets the descriptions. The Lua binding checks for an owner. With a source but no owner, it logs an error and pushes a null handle. A null source still pushes a null handle, as before.

In this test file the fixture owns its own ClonedObjects. It installs the store in SetUp, and in TearDown it uninstalls the store before it calls DeleteAll. The existing clone test switches to the fixture's Count and DeleteAll. A new test should clear the owner, run Clone on crate, and check that the handle resolves to no object. It should reinstall the owner before that check, and confirm the fixture's store stayed empty.